Sending Vexo a termination signal (for example SIGTERM from a supervisor or a script that waited for its IPC port) kills it outright and skips the orderly exit that an IPC "shutdown" gets. A signal should shut it down cleanly in the same way. The handling should be active before the listener opens.

At present main() builds the QApplication, the IPC server and the IpcHelper, then creates the Creator and enters app.exec(). Nothing catches SIGTERM or SIGINT, so the default action ends the process abruptly. The event loop never returns, and whatever cleanup runs after quit() is skipped. An IPC "shutdown" probably ends in QCoreApplication::quit, so a signal should arrive at that same place. I'll add a small QuitSignals object, in its own header, that emits quitRequested from inside the event loop. A raw handler that calls quit() directly is not async-signal-safe, which is why the handler must only wake the loop, probably through a self-pipe or socket notifier.

I construct it before Creator. Creator is what opens the listener, so anyone who sees the port open can already rely on a signal stopping Vexo cleanly. A test should start Vexo, wait for the port, send SIGTERM, and check for a zero exit after normal teardown. It should also check that a signal arriving before exec() starts is still handled.